The keying fuzzer aborts on recordings with a low sample rate when no tone is found. The fallback frequency of 700 Hz can reach or pass half the rate, so the harness's own sanity check fails. Such inputs should be handled without aborting.

When findTone returns nothing, the harness reads the keying at a fixed 700 Hz. It then checks that the frequency is above zero and below recording.rate / 2, and calls std::abort otherwise. For any recording whose rate is 1400 or lower, 700 is not below half the rate. The fuzzer then reports a crash that comes from the harness's own default rather than from the code under test.

I'll keep 700 Hz as the fallback but cap it at a quarter of the rate, using std::min, which needs <algorithm>. A quarter sits safely below the Nyquist bound the check enforces, so the check still guards the tone path. Lowering the check instead would hide real bugs in findTone. The cap assumes the rate is positive. If a zero or negative rate can reach this point, the check still aborts, and whether the decoder can produce such a rate needs a look. A regression input with a low rate and no detectable tone should pin this down.